When `resolve` or `get_cached` gets an exact `str` key, the container asks its key memo about that key twice. It asks once without the lock, to answer a cached singleton at once. If that does not answer, it asks again under the lock, at the same generation, even though the first answer is still valid. This wastes work on the hottest lookup path.

The key should be looked up in the memo once per call, and its answer carried through. The answers, errors and memo behaviour should stay as they are, including for `str` subclasses and non-string keys.

Today `resolve` and `get_cached` first call `remembered_value`. On builds where `capability::reads_may_skip_container_lock` holds and the key is an exact `str`, this goes through `read_remembered_value`. When the lock word is free and the container is not poisoned, that looks up the key in `key_memo_` and shares out the record's cached value. If that yields nothing, the call lends or converts the key text, takes the lock, and calls the `(text, key_object)` overload of `resolve_top_level` or `get_cached`. Those overloads reach `remembered_record`, which calls `key_memo_.find` again. When the record exists but holds no value yet, the memo is therefore searched twice for the same object. Usually that happens at the same generation, so the second search is pure repetition. Each binding also repeats the same three branches: lend the text, convert it, and pick an overload by `exact_str`.

My plan is to make the unlocked read return the memo's answer itself: the record found and the generation at which it was found. The value is not returned directly. The container will expose this as `read_memo`, returning a `MemoAnswer`, with generation 0 meaning "not asked". That covers both a non-lock-free build and a held or poisoned lock. The binding packs the argument into a `core::RequestedKey` with `exact_str` and `memo` filled in. It answers at once if the record holds a value, and otherwise hands the whole key to the core.

Inside the core, `requested_record` reuses `key.memo.record` when `key.memo.generation` equals `generation_`. Otherwise it calls `find` as before, and it falls back to `effective_provider` and `remember` on a miss. Reuse at an equal generation is sound because no record is released, and none becomes the key's effective record, without the generation moving. If another thread got the lock between our read and ours and changed state, the generation differs and we search again.

Generation 0 must never be a live generation, or a "not asked" answer with a null record would be taken as a confirmed miss. That still needs a check where the generation starts and advances. A null record at a matching generation simply leads to `effective_provider`, which matches the old behaviour.

I considered keeping the two-argument overloads and adding a third parameter. Folding everything into one `RequestedKey` overload is cleaner, because `resolve_many` already iterates `RequestedKey`s and can then drop its own branch. The `std::string_view` overload of `get_cached` stays for `set_cached`-style callers and the non-`str` path. The binding's lend-or-convert logic moves into one `with_key_text` helper, shared by both methods. The converted key must outlive the locked call, so it lives in the helper's scope, and conversion errors are still raised before the lock is touched. An exact `str` that cannot be lent is converted but still keeps `exact_str` set, so the memo is still used, as it is now. Subclass instances keep `exact_str` null and never touch the memo.

Separately, `tuple_entry` should own the keywords reference that bound slots may borrow from in a local that outlives `body`. This probably means `BoundArguments` drops its `keywords` member, which needs checking wherever it is used.

Tests should pin down several things. Repeated `resolve` and `get_cached` with the same `str` object must return the cached singleton. A key whose record has no value yet must still resolve correctly and become cached. After an override layer or a state swap that moves the generation, the new effective record must answer and not the stale one. `str` subclasses and non-`str` keys must give the same results and errors as before. `get_cached` must still return `None` for an empty record.